On Linux the device never has a video driver. Asking for the null driver fails, every other choice fails too, and the device always reports that it has none. Window resizes reach no driver. The device should hold a real video driver, starting with the null one, and hand it back through the device. Resizes should reach it, and a reset should rebuild it, so rendering code and tests have a driver to work against.

Today `CDeviceLinux::createDriver` returns false for `DriverNull`, and `hasVideoDriver` is hard-wired to false. `onWindowResized` ignores its arguments. `createDevice` works around this by skipping the failure check when the null driver was asked for. The base device needs to own one counted reference to the driver. `setVideoDriver` drops any old driver and posts a created event, `releaseVideoDriver` posts a releasing event before dropping it, and the destructor drops whatever is left. With that in place, the null case here can build the driver from `m_parameters`, the file system and the timer, then hand it over and succeed. `hasVideoDriver` becomes a null check, and the resize is forwarded through `OnResize`.

`reset` has to release the driver before anything else. Receivers then see the releasing event while the old driver is still valid, and nothing holds a stale pointer while the window and driver are rebuilt. Since the null driver now counts as a driver, the special case in `createDevice` goes, and every type must produce a driver or the device closes. A test should check the following. A null-driver device reports `hasVideoDriver` and a non-null `getVideoDriver`. An unsupported type such as Direct3D8 still fails. Reset posts releasing, then created. A resize reaches the driver. Whether `applyPendingResize` behaves right now that `hasVideoDriver` can be true still needs a look.